Two controls give a screen reader too little. The container that holds the rows in the recent-documents list reports itself as a list but has no name, so a screen reader announces an anonymous list. The "notify me when it's free" link on the uncertain-document view probably does not present as a link that can be activated. A screen reader user should hear a named list and a link they can press, the same way a mouse user clicks it.

The accessibility test already checks that the first row in the recent list is a ListItem named after its document, and that the rows' parent widget reports the List role. It does not check that this parent has a Name, and Qt's default interface for a plain container widget probably returns an empty name, so that is likely what happens now. For the uncertain-document view, the test checks the open-copy area as a Button and the cancel area for a press action. The notify-when-free link is not checked at all. If it is a QLabel showing rich text, its default interface probably reports StaticText and offers no press action.

My plan is to give the rows container an accessible name, probably by setting one on the widget itself rather than writing a custom interface. The view needs to expose the link through a `notifyWhenFreeLink()` accessor, and the link must report the Link role and offer `pressAction()`. That likely takes a small accessible interface, or a different widget type, in the other files. Pressing it should do exactly what a click does, matching how the cancel area behaves. The test should pin the list's name as non-empty, the link's role as Link, and the presence of an action interface whose names include the press action. Using ASSERT before the action interface is dereferenced stops a missing interface from crashing the test. The test needs `<QLabel>` included.